The lazy query model can break ties between rows with equal ordering values using only one key column. That is not enough when no single column identifies a row, for example a UNION of two tables whose ids overlap. Paging and anchoring then become ambiguous. Callers should be able to name several tie-breaking columns, applied in order. The existing single-column setting should keep working.

Right now the model keeps one keyColumn string. When it picks the ordering column, it looks that name up in nameIndex and passes it to statements.setOrder as a tie-breaker, but only if the column exists and is not the ordering column itself. ListStatements likewise holds a single escaped m_keyColumn. It appends that column to ORDER BY in selectFrom, and rowsWithoutKey uses it to order the rows whose ordering value is null. For a UNION, one id column cannot make the order total, so rows with equal values could come back in an unstable order between pages.

I'll store a QStringList of key columns and keep setKeyColumn as a one-element wrapper. I'll add a plural setter. When the order is set, each name is resolved on its own: empty names, unknown names and the ordering column itself are dropped, and the rest are passed on in order. ListStatements::setOrder then takes a list, escapes each entry, and builds the ORDER BY terms through a shared keyOrder helper that respects the direction. A test should check that rows tied on the ordering column come back in the stated key order. It should also check that a key list naming the ordering column or a missing column still works.